This test-support file carries its own private copy of the ID3 syncsafe size encoder for building tag headers. Other test helpers need the same encoding, and keeping separate copies risks them drifting apart. The helper should use one shared encoder so every fixture writes tag sizes identically.

In the anonymous namespace there is a `Syncsafe` helper beside `BigEndian`. It packs a 32-bit value into four bytes of 7 bits each, shifting by 21 - 7*i and masking with 0x7F. `Tag` uses it to write the content size into the ID3 header after the "ID3\x03\x00" bytes and the flags byte. The flags byte is 0x40 when an extended header with CRC is present. The same syncsafe logic is probably needed by other fixture builders, for example ID3v2.4 frame sizes or other tag builders. So I am dropping the local copy and calling the shared `testsupport::Id3Syncsafe` instead.

That shared function still needs a look. It must exist, be declared in a header this file includes, and produce the same bytes: big-endian order, top bit of each byte clear. If it behaves differently, every fixture tag built here silently changes size. `BigEndian` stays local, since frame sizes in v2.3 are plain big-endian. A test of the shared encoder should pin known values such as 0x7F and 0x80, plus the boundary near 2^28.